The recognition members of CReco do nothing today. Reconnaissance, ReconnaissanceFrom, the result getters (index, score, string), the three LocalisationErreur variants, RecoDepuisBuffer, TimeOut and TestAndSetSampleRate all return S_FALSE and hand back zero or an empty string. QueryResult and ReportSignalQuality are also empty. Callers therefore cannot run a recognition or read its outcome. These members need to work for real. Also, when a recognition ends by time-out, the result getters must not report anything left over from an earlier recognition.

Right now this file ends with a block of placeholders. A small template, NotRun, zeroes the out pointer and returns S_FALSE. Every engine, recognition and audio member with an out value is routed through it: Reconnaissance, ReconnaissanceFrom, GetIndexResultat, GetScoreResultat, GetChaineResultat, the LocalisationErreur family, the get_RecoDepuisBuffer and get_TimeOut accessors, and TestAndSetSampleRate. QueryResult is an empty body and ReportSignalQuality returns 0. So a caller sees "not done" and an empty result, whatever the engine state.

I am giving these members real bodies, and the stubs have to go. If I leave them, there are two definitions of each member. With the last user gone, NotRun is dead in the anonymous namespace, so it goes too. I prefer real implementations in their own place over filling in the bodies inline here. The recognition flow reaches into the engine, history and audio state, and that would swamp this file, which mostly holds properties and the timer procedure. I still need to check that every declaration in the class header has exactly one definition after the move, including QueryResult and ReportSignalQuality.

The result getters will probably read from the history entry at m_CurHistoryPos. That creates an edge case in TimeOutTimerProc. The proc stops the engine, sets m_Chaine to "Time Out", and fires FireTimeOut when sending is enabled. It never touches m_CurHistoryPos, so after a time-out the index or score getters would answer from whatever entry the last successful recognition left behind. I set m_CurHistoryPos to -1 right after m_Chaine, before the event fires. That way a handler that queries results from inside FireTimeOut already sees "no entry". The getters must then treat a negative position as empty rather than indexing with it.

A test should pin down several things. A successful recognition followed by a time-out must leave the index and score getters reporting no result, both inside the time-out handler and after it. The same must hold when m_bSendEventRE is false and no event is sent. The getters should also give a defined answer before any recognition has run.